When a custom action sheet is dismissed in the browser, the screen stays locked in whatever orientation it had while the sheet was showing. After the sheet goes away, the screen should turn to match how the device is held, so users aren't left stuck sideways.

Right now the finish closure in LZCustomActionSheet::dismissWithAnimation clears unDimHandler_, runs the completion handler and then the un-dim callback. Nothing ever tells the system to re-check the orientation. Since the browser locks rotation while a sheet is up, a user who turned the device during that time keeps the old orientation until something else happens to trigger a check. The natural place to fix this is that same finish closure. It runs for both the animated and the non-animated path, so one call covers both. I also want it to run after completion and unDim, so whatever releases the lock has already happened. I'll call attemptRotationToDeviceOrientation on the shared Application, and guard it with systemMainVersion() >= 5, which means I need to include ui/DeviceHelpers.h.

The Application model needs an attemptRotationToDeviceOrientation method. The host screen never turns, so the method only bumps a counter, exposed as rotationAttempts(). That counter gives tests something to check. A test should dismiss a sheet with animation and without it, and confirm the count goes up by exactly one after the completion runs. It should also confirm the count doesn't move when the system major version is below 5.